Dates the program writes itself in the short date format are sometimes not read back. This happens in filters, date literals and date-time keys, especially with month names, letter case, or blanks inside the format, as in "d MMM yyyy". Every date the program formats must parse back to the same date. It should also be possible to get the format settings of any given locale, not only the system's, so that this can be tested.

Today formatDate writes dates with QLocale::c() and shortDateFormat. The readers only use ParseDateText, whose results for month-name formats are unclear. Those readers are readDate in two places and dateLiteralJulianDay. readDateTime also splits at the first blank, so "1 Jan 2024 10:00" hands "1" to readDate and fails. I will add FormatSettings::parseDate, which reads the trimmed text through QLocale::c().toDate with shortDateFormat, the mirror of formatDate. Each reader tries it first and keeps ParseDateText as a fallback, because that accepts loose forms like "1.2.2003" that a strict parse refuses. Whether toDate really ignores letter case in month names still needs a check. In readDateTime I will try each blank from the last one as the start of the time, since time formats can also hold blanks ("h:mm:ss AP"). If no split works, I read the whole text as a date at midnight.

To test other locales I will pull the body of systemFormatSettings into formatSettingsOf(const QLocale&). Tests should format dates under several locales and read them back. They should cover upper-case and lower-case month names and date-times with blanks, and confirm that an invalid date such as 31.02 is still refused.